The HTTP service integration tests each build their own scratch directory under the system temp path. The name is made from a fixed prefix, the process id and sometimes the test name, and the directory is removed by hand in teardown hooks. The bank tests already have a proper self-cleaning temporary directory helper, but it is only reachable through their own support header. I want every test suite to share one way of getting a unique, automatically removed scratch directory. Then names cannot collide, and an early failure never leaves a directory behind.

Right now the choice-answers suite allocates an fs::path in SetUpTestSuite. It builds the name from "chati-choice-" plus getpid, runs remove_all, creates the directory, and deletes it again in TearDownTestSuite. The serve_command and live_bank fixtures do the same thing per test in SetUp/TearDown, with the test name appended. The names are predictable, not created atomically, and cleanup depends on TearDown running. Meanwhile the bank test support already has a temp_dir class. It is built on mkdtemp, removes its tree in its destructor, and is non-copyable, with path() and operator/.

Rather than harden each fixture's name scheme, I'll move temp_dir into its own header and source file so every suite can include it. The bank support header will include it instead of declaring it. In this suite, scratch_ becomes a static temp_dir pointer. Most uses compile unchanged through operator/. run_to_end needs an actual path, so it gets scratch_->path(). TearDownTestSuite deletes the server first and then the temp_dir, whose destructor does the removal. That order matters because the server writes serve.err inside the directory.

The per-test fixtures will hold a temp_dir member and derive a const scratch_ path from it, and live_bank's bank_ from that. Member declaration order guarantees the directory exists before those initializers run. I still need to check that the build rules compile the moved temp_dir source into every test binary that now includes the header. The existing tests exercise this directly. A quick check that the directories are gone after a run is enough.